Two output glitches need fixing. In compact mode, a file name of 30 or more characters is printed with nothing after it, so it runs straight into the diagnostic text. On Windows, a path that mixes separators, such as "dist/sub\a.bin" from a pattern match, is reported under "sub\a.bin" instead of "a.bin". Linux should keep treating a backslash as part of a name. The comparison should also no longer have to walk the collected list to learn its length.

The compact mode prints names with "%-30s". That pads short names, but a name of 30 or more characters gets no trailing blank and runs into the message. I don't want a fixed extra blank for every line, because that would shift all the columns. So each report mode gets the width of its name column (0 when it has none) and a second format, "%s ", for a name that fills the column. report_name_prefix chooses between the two formats when the name's length is at least the width. The other modes keep "%s : " in both places. base_name lets a slash anywhere decide. On Windows, though, matches are joined with a backslash, so the later of the two separators has to win there. I'll gate that on a platform constant, so Linux keeps the current rule: a slash decides, and otherwise the last backslash.

The group comparison is moving from a hash table to a stable radix sort, which needs the number of blocks up front to size its arrays. So InfoList carries a count. info_list_append increments it, and cli_release_run has to reset it next to tail. The tests should pin down each base_name case with separate Linux and Windows expectations, and a compact-mode name of exactly 30 characters.